The hand pictures now hide by drawing nothing instead of hiding their widgets. Tests still check widget visibility, so they can no longer tell which hand a player shows. The tests need a shared way to ask whether a picture is really shown.

Today this test checks the start pictures with isVisibleTo on the form. Rock for A, scissors for B and paper for C should be visible, and the other six should not. The form's Player struct is about to hold mainwindow::ImageControl pointers, and those controls keep their own shown state while their widgets stay visible. That makes isVisibleTo true for all nine, and the negative checks would fail. The same pattern appears in several other tests and in helpers such as visibleHand and shownHand, so I want one helper in the testing namespace rather than scattered casts.

The helper casts the widget to ImageControl and returns isShown(). If a picture is not an image control, it counts as not shown. That is the safe reading, because a picture that silently became a plain widget should fail the positive checks instead of passing. The test here should still require exactly the three start hands and none of the other six.